The main window, its dashboard and several dialogs still carry C-prefixed "Dlg" class names and header names from the old dialog-based design, for example CMeterDeskDlg, CDashboardDlg, CusbPdDlg and CsetDlg. They read badly next to the rest of the Qt code and hide what each piece is. I want them renamed to plain, descriptive names, with the headers to match, and every caller and test moved over. Nothing visible to the user may change. In particular, the English translations must still load for the renamed window, and the status colours, button states and log text must stay as they are.

The window tests build a `CMeterDeskDlg` from the settings and a simulated `ShellOptions`. They read buttons and labels through ids such as `CMeterDeskDlg::kPdButton` and `kStatusLabel`, and they reach the dashboard as a `CDashboardDlg*` with edit ids like `kVoltageEdit`. The includes point at `meter_desk_dlg.h` and `dashboard_dlg.h`. The three small helpers `StatusText`, `StatusStyle` and `Enabled` take the window by its old type, so they have to follow the new name as well.

The window becomes `MainWindow` in `ui/app/main_window.h`, and the dashboard becomes `DashboardWidget` in `ui/view/dashboard_widget.h`. The related dialogs get the same treatment: `RecordingControlPanel`, `ProgressDialog`, `SettingsDialog`, `CurvePageView`, `PdAnalyserWindow` and `MeterSettingsDialog`. I keep the ids, accessors and behaviour as they are: `button()`, `label()`, `dashboard()`, `chartTabs()`, `pageTabs()`, `logBox()`, `simTransport()`, `session()` and `link()`. That keeps the edits in this test mechanical. I thought about leaving type aliases under the old names for a while. I decided against it, because aliases would keep the old names alive in new code, and the callers are few enough to move all at once.

The part that is not mechanical is translation. Qt looks up strings by class context, so once the class is renamed, `tr()` in the window asks for the "MainWindow" context. If the translation sources still list the strings under "CMeterDeskDlg", the English build quietly falls back to the Chinese source text. The catalogues probably need their context renamed, and the same likely goes for the dashboard and the other renamed classes; I still need to check them. The language test should pin this down. It should translate "仪表设置" under "MainWindow" and expect "Meter \rSeting". It should also check that the buttons read "App Seting" and "Meter Seting", the tab reads "Graph", and the dashboard labels read "core temp" and "Protocol:". I leave the spelling of those strings alone, since fixing it is a separate change. With the translators removed, the test still expects "软件设置" and "曲线图".

I drop the `timerAdapterRoutesOtherIds` test. It drove `SetTimerHandler` and `timers()` with `kTimerRefresh` on the window, and that timer routing does not belong on a `MainWindow`. Whether the adapter survives somewhere else still needs a look, and if it does, it should get its own test there rather than through the window.

Everything else in this test keeps its assertions and only changes type names. The denied-open case still expects the udev rules hint, "未连接" and a disabled PD button. Plugging still goes to "已连接" with "#00c82d", the device info string, and all four maintenance buttons enabled. Unplugging still gives "#c88000", an empty device info and "设备已断开", and replugging brings back Online mode. The bootloader case keeps "#00c8fa", with only firmware update enabled. With no meter, the title stays "Brevant VOLTARC". The dashboard checks keep the formatted values, the coalescing of a burst of replies, and the colours read from settings. The minimum size stays 918×709, and the page tabs stay "控制板" and "测试工具".

The other test programs that use the window change in the same way: the recording integration, the PD analyser and the offline readout. That includes their `std::unique_ptr<MainWindow>` members and the `SetMeterSettingsDialogRunner` lambda that now takes a `MeterSettingsDialog&`. Beyond the test sources, the build lists and any `qobject_cast` or `metaObject()->className()` uses probably need the new names as well. A full build and run of these suites is the real check that nothing was missed.